Plug-ins that build or take apart text run much slower than they should. Splitting a received line with Pos, Copy and Delete, or appending Copy(T, i, 1) or IntToStr(...) to a string, drops out of the fast proven path. So do Length of a computed string, assigning an Integer to an Int64, and popping a String. Each of these pays the general cost at every step. These loops should stay on the fast path, so that the cost per append stays flat as the text grows and stays close to appending a Char variable. Behaviour and error reporting must not change.

The Prover walks the decoded instructions and replaces a known instruction sequence with a single proven form when it can prove the operand types. Today GivePushType recognizes only Length(S), through GiveStringLength. Assign handles string-to-string and byte-to-number, but not a 32-bit value into an Int64. GivePop only handles plain items. The opPushVar case has no path where the argument is already on the stack. So Copy, IntToStr of a computed Int64, Length of a computed string and the String pop all run through the general interpreter. That matches the slow split and append loops the benchmarks are meant to measure.

Copy(S, i, n) compiles into a fixed run: three PushType/Assign pairs into temporaries for n, i and S, then a PushVar of the result pointer, the call, and four pops. I will add GiveStringCopy beside GiveStringLength, using the same Sequence helper. Both are reached from GivePushType. The Sequence helper covers ten instructions, and the fourth pop is checked separately through at[9]->Next. The three temporaries must be the locals at t, t+1 and t+2, with t the stack size plus one. Their pushed types must be S32, S32 and String, and the result push must be a non-constant Pointer. I will take the operand values from the Assign sources evaluated in the state before the pushes. Those sources cannot name the temporaries, and they must be S32 Integers as they stand so that no conversion is skipped. in.Size holds the room the four general pushes would need. The runtime can then check stack room, and it can fall back to the general form when the stack is tight or TrySetStringSlot refuses the piece. That way the general form still reports the error.

For Length and IntToStr of a value computed just before, the argument is already the top stack item. What follows it is only PushVar r, the call, and two pops. GiveTopCall checks for this run first in the opPushVar case. It applies to Length when the top item is a String and r is 32-bit, and to IntToStr when the top item is an S64 and r is a String. It must run before the ordinary PushVar handling, which would otherwise claim the instruction. Its Size is the single push it replaces.

For n := i into an Int64, Assign gains a widening op. Signs bit 0 records whether the source was btS32, which means sign extension; anything else is zero-extended. That branch sits before the byte-to-number case, and it requires an S64 destination, so the unsigned-byte path is unchanged for its own types. GivePop gains a String case that emits a pop which releases the string. It has to come before the plain-item test, which would reject it. Because ppPopString now follows ppPop2Plain, the range that sends a form with no QuickNext back to its BaseOp has to extend to ppPopString. Otherwise a String pop with nowhere to hop would be left on a fast form.

I considered widening GiveStringLength to cover the top-of-stack case instead. That shape starts from a PushVar, not a PushType, and it has no temporary to prove, so a separate helper is clearer. The form table and the executor also need entries for the new forms. The header holds the forms, and the runtime uses CopySlice, IntegerDigits and PopString; those need checking on that side.

Tests should compare each new form against the general result. For Copy, that means i below 1, i past the end, n of zero or negative, and n running past the end. IntToStr needs negative and extreme Int64 values. Widening needs a negative Integer to sign-extend and a large unsigned 32-bit value to zero-extend. Near-full stacks and refused strings should fall back to the general form. Sequences that differ by one instruction, such as a non-local temporary or a constant pointer, should not be fused. The benchmarks should show ns_per_append staying flat with n.